When an addenda placeholder can't produce a value, the report just shows "??Name??" or an empty string, and nothing says why. The cause might be no column, table, stored statement or addenda value having the name, the search for such fields being switched off, or an evaluation error that gets swallowed. Anyone debugging a template has to guess. Each such failure should reach the component's diagnostics listener as a placeholder failure. It should name the placeholder, the block it sits in and the reason. Values that are found, even if Null, should stay silent.

Today SearchedValue seeds the value with "??bare??". If find_match_if_field_doesnt_exists is on, it searches the detail line or the header/footer, depending on the section name, with kNoSectionName used when there is no section. If the seed is still there afterwards, it is simply rendered. AppendResolvedAddenda catches any std::exception, trims the output back to its base and moves on without a word. So both outcomes that show no real value are invisible, and a found Null also renders as empty. That is why I can't decide from the output text alone.

I'll report at the two points where the failure is actually known. The first is in SearchedValue, when the value is still the exact not-found string after the search. The reason then depends on whether the search ran at all. The second is in the catch, using error.what(). A small helper prefixes the block name and calls state.Diagnose with kPlaceholderFailed. It returns early when diagnostics_wanted() is false, so building the detail text costs nothing without a listener. The section-name expression gets pulled into a shared BlockName function because the search and the report must agree on the name. The comparison against the not-found string has to check IsString first, so that numeric or Null results never match. A found value that happens to equal "??X??" would be misreported, but that seems acceptable.

The test attaches a RecordingDiagnosticListener. It checks that a found value and a found Null produce nothing. It then checks that exactly three placeholder-failed diagnostics arrive: an unknown name in ENCABEZADO with the full search reason, an evaluation error whose detail starts with "ENCABEZADO: Error -2147217900: ", and a DETAIL miss with the search switched off that reports "the rows have no such column".